The replay tool, thalomir-replay, runs silently on bad input. A mistyped data folder runs the game on no data at all. A script path that names a folder, or a script with no commands, goes ahead as though it were fine. Each of these should be refused with a clear message, so that a wrong invocation never looks like a successful replay.

Today ParseArgs only checks that a script and an output folder were given. The data path is never looked at, so a typo quietly means no data. In main, the script is opened with std::ifstream, and the only check is whether the stream fails to open. A directory can open as a stream and then read as nothing. It probably parses as an empty script, and the replay then runs with nothing to do. I'll make ParseArgs reject a non-empty data path that is not a directory, returning "no data folder " plus the path, so the usage path reports it. An empty data path still passes, because it may be optional. For the script, I'll add an is_directory check beside the stream check and reuse the existing "cannot read" message. After parsing, I'll refuse a script whose Commands() is empty.

The error_code ec is currently declared just before create_directories. I'll move it up so the script check can use it, and reuse it there. The non-throwing is_directory overload avoids exceptions on odd paths. Tests should pin each case: a bad data folder, a folder given as the script, an empty or blank script (each exits 2 with its message), and a valid run that still proceeds.